Opening a large picture freezes the main window: the file is read and decoded on the GUI thread behind an hourglass. There is no progress shown, and no way to switch to another picture until the read is done. A picture always opens at 100 %, even when it is far bigger than the window. Opening should keep the window responsive. It should show progress in the status bar, and opening another file meanwhile should stop the first load. A JPEG should show a preview early, and the picture should open at a zoom that fits the window. Alongside this, I want zoom-to-fit, value views besides gray, a square-cell grid option, the current zoom step and the picture's pixel in the status bar, and to know whether a picked colour came from the view or from the picture.

Today openPicture calls ViewState::open synchronously under a small RAII WaitCursor. It does the existence check, engine load, size check and view build all on the GUI thread, and the whole UI stalls until they finish. The controller only knows the window, the paint box, the status panels and the notifier. It has no idea how much room the picture gets, so it cannot choose a zoom at open time. ViewState::open always leaves the picture at kRealSizeZoomIndex.

I split opening into two parts. The first builds a request on the GUI thread: ViewState::loadRequest packs the path, the room, maxSide and the view options. The second is the decode and view build, which runs on a worker owned by a new PictureLoader. When the worker is done it hands a PictureLoad back, and ViewState::adopt installs it. adopt moves the base into the engine, takes the source, the zoom index and the tiled view, and maps the load's outcomes, including a new Cancelled that changes nothing. I keep ViewState::open as adopt(loadPictureForView(...)) so existing synchronous callers still work. The controller gets beginOpen for the asynchronous path. openPicture becomes "start, then wait for the end" for scripts and tests, probably with a local QEventLoop. I could run the existing open on QtConcurrent, but the engine and view state would then be touched off-thread. Producing a self-contained load result and adopting it on the GUI thread keeps ViewState single-threaded.

The controller needs more from the window for this. It needs the QScrollArea so pictureRoom() can compute the viewport without scroll bars, scaled by the device pixel ratio and handed to geometry::pictureRoom. It also needs a QProgressBar that the loader's progressed signal drives directly. The constructor signature grows to take both. The WaitCursor can no longer be scoped to a block because the wait now spans events, so I replace it with setWaiting(bool), guarded by m_waiting so set and restore stay paired. The destructor deletes the loader first, which stops and joins a running load, and then clears the wait cursor. beginOpen still refuses a missing file at once with "文件不存在!". Starting a new load while one runs must cancel the old one, so its finished result arrives as Cancelled and must leave the current picture alone. m_loadingPath remembers which file the current load is for.

During a load, pickAt must not emit for a picture that is about to be replaced. A JPEG preview shown through previewReady must not be pickable either. The new signals are opened(path) for a real picture (never the sample) and openEnded() for any ending, so the window can re-enable controls and record recent files either way. picked gains a PickOrigin because a value view may answer with the picture's colour at that place instead of the shown one.

The rest follows from the richer view state. zoomToFit uses ViewState::zoomTo with the largest step that fits. zoomWith now takes a std::function so it can wrap a lambda for that. setTone replaces the gray boolean with PictureTone, so the gray button's caption follows the tone. setSquareCells and squareCells() add the square-cell grid option. showZoomStep writes panel 4, and the picture's pixel goes to panel 5. The window's construction of the controller and its open action have to change to match.

Tests should pin down several things. openPicture returns true only once the picture is shown, and false for a refused or too-large file. A missing file fails without starting a load. A second beginOpen cancels the first, and the first's result changes nothing. pickAt emits nothing while a load is busy. The zoom step after open fits pictureRoom(). The wait cursor is restored after every ending, including destruction mid-load.